When a class is moved up within a half-year, or pupils leave, the class and level that belong to the half-year's report card can be lost or overwritten. A card printed from the main window must still show the class and level kept for its half-year ("Klasse 5a" for pupils now in 6a), not today's class. Grade entries taken over from a teacher's class file, and leavers marked as gone, need the same record kept. Otherwise report cards name the wrong class, which is an official error.

Today, SchuelerHalbjahrMerken copies each pupil's current Klasse and Stufe into SchuelerHalbjahre with INSERT OR IGNORE. Its filter, Klasse IS NULL OR Klasse<>'<AB>', still lets a pupil with no class get a row holding NULL, so a class given to him later would never reach his card. Entries taken over from a class file, and pupils marked as leavers, probably do not record their half-year class at all. After a promotion or a move to '<AB>', the only class left is the new one.

I will put this in one small keeper class. Its query for today's class skips empty or blank classes and '<AB>'. A second query stores a class and level read from a class file. When a file carries no class, it falls back to today's class, but only if the entry's school year is the current one, because today's class is no record of an earlier year. INSERT OR IGNORE keeps any class already stored, so an office correction such as Ida's 4c is not replaced. The leaver action has to record the class before it writes '<AB>'. The grade-file import has to pass on the class and level it read, and must cope with older class files that have no SchuelerHalbjahre table.

Here I add a main-window test for the end result. It stores 5a with level 5 for the current half-year, moves 5a up to 6a, filters the grid to "Klasse: 6a", and prints "Zeugnis allgemein" through the word-processor preview to a PDF. The text must contain "Anna Adler" and "Klasse 5a" and must not contain "6a". A FakeOpener stops a viewer from starting. I still need to check that the print path really reads SchuelerHalbjahre for the card's half-year.